When a video compression batch starts with a chosen output folder, the free-space check asks the same amount of room as a PDF batch does. A folder with a few hundred MiB free passes without warning, and the videos then fail for lack of space. The check should ask each module for room that fits its outputs, so video asks for enough for whole videos.

Right now ResolveChosenOutputDir always passes kOutputSpaceRequired to ResolveOutputDir, whatever module is starting. CModuleController::CheckOutputFolder reaches it through ResolveChosenOutputFolder, which also has no way to say how much space is needed. That is why the video controller accepts a folder with too little room. The traits on the mission manager already carry per-module policy: kResetRowOnAdd, kClearResultSize and Succeeded. Putting the space figure there as well keeps the choice with the module. So CMissionTraitsBase gets a kRequiredOutputSpace that defaults to kOutputSpaceRequired, which leaves the other modules as they are, and CVideoMissionTraits overrides it with kVideoOutputSpaceRequired. This header then has to include app/output_dir.h for that constant.

The byte count is threaded as a parameter through ResolveChosenOutputFolder and ResolveChosenOutputDir. CiBllMain::CheckCustomOutputDir passes kOutputSpaceRequired explicitly, so it asks the same as before. A video-controller test should pin both sides of the threshold. At 600 MiB free the low-space question appears, and answering "继续处理" keeps the chosen folder. At exactly 1024 MiB no question is asked.